When the serial port fails during the anemometer search, the main window stays locked. It stays disabled, with the searching label and busy cursor still showing. The Resynchronise entry can keep its stop caption, and the File, Mode and Configuration menus may stay disabled. The port error should still reach the caller, but the window must come back usable so the user can resynchronise once the port returns.

Today `Discovery::OnActivate` disables the window and shows the searching label. If `SearchRequested` is set, it sets the busy cursor, changes the Resynchronise caption to the stop text and runs `BaudRateSearch` and identification. Only after all that does it re-enable the menus and unlock the window. There is no exception handling around this. A `PortError` thrown partway through skips all the cleanup, so the window stays disabled with the busy cursor, and `SearchRequested` stays set. Flags such as `Searching` and `LastTry` are probably left set too.

I'll move the search body into a helper and wrap the call in a catch-all that cleans up and then rethrows, so callers still see the error. The cleanup resets `Searching` and `LastTry`, restores the Resynchronise caption, clears the request, re-enables the three menus and unlocks the window. Swallowing the error would hide it from the caller. To keep the normal path and the error path from drifting apart, I'll put the menu re-enabling and the unlocking into two helpers that both paths share. I'll also reset `found_` at the start of each search. The test closes the port, expects `PortError` from `OnActivate`, and checks that the window is usable again, the File menu is enabled and the caption is restored. It then reopens the port and checks that `Resynchronise` finds the device.